The fit tool's entry point does too much inline. It locates the one simulation program a fit needs, and the synthetic-target tool repeats the same lookup nearly word for word. It also decides between a single local pool and per-batch Slurm engines. Two copies of the lookup can drift apart, and main is hard to read.

I want both tools to find the program one shared way. A missing program should still report "<name> not found (give its directory with --programs)". Engine selection should live beside the other fit-option helpers, so main only reads as the order of steps.

Today main builds a sweep::Programs by hand. It sets variants to the chosen variant, calls sweep::find_program with o.programs_dir, returns refuse(...) when nothing is found, and stores the path in itv or bas. The synthetic-target main does the same. Further down, fit's main makes a LocalEngine pool when o.engine is "local". The job count is o.jobs, or hardware_concurrency clamped to at least 1. Then an EngineFactory lambda captures everything by reference and returns either a SharedEngine over that pool or a SlurmEngine whose settings are filled from the options, with out set to the batch directory.

I'll put the lookup in one helper next to read_fit_setup in the options code, declared in the header, and have both mains call it. It throws FitError instead of returning an exit code, like its neighbours. That means both mains call it inside their existing try. I assume their FitError handlers route through refuse, but I need to check that the message text still reaches the user unchanged. In fit's main the lookup now runs after wall_start and inside the try, which is harmless. path_problem needs the program path, so I'll ask Programs for it by variant rather than keep a separate found value. I need to confirm programs.of exists or add it.

The engine factory becomes a function returning an EngineFactory. Once it is built inside a function, capturing by reference would leave the lambda pointing at dead locals. So the local branch captures the shared_ptr pool by value. The Slurm branch fills SlurmSettings once, captures it by value, and marks the lambda mutable so each call can set out to that batch's directory before building the engine. Every batch still shares one pool locally, and on Slurm each gets its own engine. While I'm here, the synthetic-target helper's factory also captures its engine by value and uses make_unique, and it drops a redundant copy of the values vector.

The includes for thread, find_program.hpp and slurm_engine.hpp move out of the mains; the options source gains thread and find_program.hpp and already has slurm_engine.hpp. Tests should cover four things. A missing program still prints the same message and exits non-zero from both tools. The local engine is one pool reused across batches, with jobs defaulting to at least 1. Two Slurm batches get different out directories.